The request-head fuzz target only checks finding a head's end over the whole body at once. Real heads arrive in pieces. The target should also check that finding the end incrementally gives the same place as the one-shot search, and does so without rescanning bytes excessively.

Today the fuzz target calls findHeadEnd on the full body and traps only when a found end lies past the body's size. The server probably reads heads in chunks with an incremental finder, HeadEndFinder, that keeps state between calls. Nothing checks that the finder agrees with findHeadEnd, or that it avoids re-examining everything on each call. A finder that restarts from zero each time would be correct but quadratic on a slowly arriving head. One that resumes wrongly would miss a terminator split across pieces.

So I feed the finder growing prefixes of the body. The piece sizes come from the fuzz bytes themselves: each step is 1 plus the low three bits of a byte. This lets the fuzzer explore splits, including a terminator cut in the middle. I stop once the finder reports an end, then call it with the whole body if it has not. The pieced result must equal end, npos included. The examined() count must stay within 4 * size + 8, a loose linear bound that still catches rescanning. I also update the header comment to mention this check.